The multi-line initializer for the expected downtime results in the examples header is aligned inconsistently, so the two rows of values don't line up as columns. It should be reformatted into the layout the project's formatter produces, so formatting checks pass and the table is easy to read.

Right now kDowntimeResults is split over two rows of four strings. The padding puts "8,00" and "75,0" in wide slots, and the later entries sit unevenly, so neither row lines up column by column. A formatter run would probably rewrite this and flag the file. I'm realigning the entries so each column is padded to its widest member: "8,00" lines up over "75,0", "80,0" over "1260,0", and "2080,0" over "420,0".

This is whitespace only. The eight values and their order stay exactly as they are: hours per day, holiday hours, total, productive, ratio, billable, unbillable and F. kDowntimeFactor and kDowntimeSurcharge are not touched. Because nothing changes in behaviour, no new test is needed. The existing tests that compare the page against these strings should still pass without any edits.